The table screen never tells the player where they are. There is no stage title and no level number on it. It should show the name of the stage being played, and under it the level as "current/total", in the top-left area. Both lines should fade together with the rest of the table. The tutorial stage should be named with the table's own text line for it, not the stage's catalogue title. While I'm in the HUD's deck-notice code, the two ribbon notices ("end hand" and "end drive") each repeat the same drawing steps, and that duplication should go.

The HUD draws the top panel, the info area, the deck, its notices and the counter. It has nothing that puts stage or level information on screen. Its `Figures` struct, which the game fills each frame, carries only flags like `deckEmpty`, `mouseOverDeck` and `deckCounter`, plus `tableAlpha`. So there is simply no data path for a stage name. I will give `Figures` two strings, the stage title and the "level/levels" text. The game's `_figures()` fills them from the current profile and `levelManager().getStageById`. For stage 0 it uses the table's tutorial text line instead of `stage->title`. If there is no profile or no stage, both strings stay empty, so the HUD draws empty text rather than failing.

For drawing, I load a dedicated font at size 20 from the same bookman file the other HUD fonts use. A new draw call renders the two lines in black, with alpha set to `f_.tableAlpha` so they fade with the table. Each line is centred on x = 247, the title at y = 0 and the level text 21 pixels below it. Centring needs `textWidth`, and both lines follow exactly the same steps. A tiny loop over (string pointer, y) pairs keeps that short, and this needs `<utility>` for `std::pair`. If the font failed to load, the call returns early, which matches how `endFont_` is already guarded. The game's `draw()` calls it right after `drawInfo()`, so it sits on top of the panel.

While I'm in the notice code: `_drawDeckNotices` draws two ribbons, `endHand_` and `endCombo_`, with near-identical code. Each sets alpha, draws the image, optionally redraws it in Light blend at alpha times a brightness factor, then centres a label in `endFont_` in a given colour and resets the colour to white. Only the image, label, position, alpha, light amount and text colour differ. I will pull this into one private helper that takes those as parameters, with the colour passed as a `TRGB`.

For the end-hand ribbon, the light stays the sum of 0.3 on mouse-over and `endA * 0.4` when nothing is playable. For the end-drive ribbon it stays 0.3 only on mouse-over. The helper only adds the Light pass when light is above zero, which matches the old end-hand guard. For end-drive, the old code gated the pass on mouse-over alone, and the result is the same because 0.3 is then the only non-zero case.

The null checks on the images move inside the helper. The outer conditions now test only the alphas (`endHandA > 0` with an empty deck, and `endCAlpha > 0`). A missing image returns before anything is drawn. A missing font still lets the ribbon image draw but skips the label, as before.

Testing the new text is mostly visual. The part worth pinning down is `_figures()`: the tutorial stage should yield the tutorial text line, and other stages their catalogue title. The level text should read the profile's `levelID`, a slash, then `levelCount()`. The ribbon refactor should leave behaviour unchanged, so the existing HUD and table tests ought to pass untouched. A quick check of the deck notices with and without hover is still sensible.